Downloads, SIZE and RMD still look a file up by name in one step and then act on it by name again in another. The file that is sent, sized or protected can therefore differ from the one that was checked. A RETR of a FIFO or device can also hang the session while it waits for the open. RETR should open the requested file once, beneath the session's roots, and send exactly that file. SIZE should report only a regular file that can actually be opened there. RMD should recognise a session root by its identity on disk.

At present CmdRetr maps the name and calls Stat on the session's confined filesystem, following links. It answers "451 Files does not exist." when the entry is missing or is not a regular file, and then does nothing more. The validation hook opens the file again later by name. CmdSize checks PathExists, falls back to ResolveShortcut inside a try/catch, calls Stat through the confined filesystem, and then uses IsInsideSessionRoots and access(R_OK) on the plain path before giving the size. CmdRmd decides whether the folder is a root with SameFileOnDisk on each entry from SessionRoots. Each command mixes lookups through the confined filesystem with lookups by plain path, so the answer rests on more than one view of the same name.

For RETR I want one open: the file is opened through Fs() with O_RDONLY | O_NONBLOCK, and fstat is run on that descriptor. O_NONBLOCK means a FIFO does not stall the open, and the S_ISREG test then rejects it. If the open fails, ThrowIfOutOfResources runs first, so running out of descriptors or memory still fails the command with the system's reason. Any other failure, and any non-regular file, gets the same 451 text as now. On success the connection keeps the path and the descriptor as RetrLocal and RetrFile, and the validation that follows sends that very file. Its held-file wrapper now hands the descriptor over once instead of duplicating it. In FtpServerClientCommand these two fields are cleared at the start of every command, in place of the old MappedLocal and MappedVirtual. That way a descriptor from an earlier RETR is never carried into a later command.

ThrowIfOutOfResources loses its EXDEV branch. I keep the parameter, unnamed, so the callers stay as they are. EXDEV from the confined lookups now means the path leads outside the roots, and the path code raises "Access Denied." for it. Reporting EXDEV as EMFILE because some root is short of resources would blur those two cases. Whether RootsShortOfResources still has any users needs a look afterwards.

For SIZE, the shortcut fallback asks the confined filesystem first, with Stat not following the last part. Only then does it read the ".lnk" through ShortcutTarget, which returns an optional instead of throwing. The target is still checked with IsInsideSessionRoots. After that comes a Stat that follows the last part. Out-of-resources errors answer "not accessible", a missing or non-regular file answers "does not exist", and a failed open through Fs() answers "not accessible". The open replaces both the roots check and access(R_OK), because it enforces both at once. One edge case: an EXDEV from that Stat now reads as "does not exist", not as the EMFILE-style message.

For RMD I compare st_dev and st_ino. The folder is looked up through the confined filesystem without following its last part, and each non-empty root is looked up following links. A root that cannot be looked up simply does not match. The helper is called after ForgetPathChecks, so it sees fresh lookups.

Tests should pin down the following. A RETR of a FIFO returns 451 at once, and a RETR of a directory returns 451. A RETR of a regular file leaves a descriptor that the transfer sends, and the next command drops it. SIZE resolves a shortcut to a file inside the roots, says "not accessible" for an unreadable file, and says "does not exist" for a directory. RMD refuses a root reached under another path and still removes an ordinary empty folder.